When a local data export is refused because its destination folder is reached through a symbolic link that another user may swap, the message names the containing folder rather than the destination the user asked for. It should name the requested destination path so the user recognises it.

In writeLocalDataPackage, the folder is opened with LinkRule::written. If that reports a refused link in notFollowed, the refusal message quotes folderFile.getFullPathName() and then "is reached through" plus the refusedLinkText. folderFile is the parent folder, not the file the user typed. Every other refusal about the destination, such as a link to a device, quotes the destination itself. Here, the user sees an unfamiliar folder path in front of the link description. I want this message to quote destination.getFullPathName() instead. The link itself is already named by refusedLinkText.

I leave the separate branch for a folder that cannot be opened (folder.fd < 0) quoting folderFile. That message really is about the folder. A test should build a world-writable folder holding a symlink "out" pointing to "..", export to open/out/backup.zip, and expect the text with the destination quoted, followed by "is reached through", the quoted link path, and ", a symbolic link". The test should also check that nothing was written.